The bin file calls Make, ReadHeader and ReadBody, and the serial port open, turn the Java file name into bytes with the JVM's default charset. Java's own File and java.nio encode names with the platform file name encoding, and the two can differ, for example under -Dfile.encoding or the UTF-8 default from JDK 18 on. When they differ, a non-ASCII path opens a different file than the one Java means, or none at all. File names should reach the file system exactly as Java's own file calls would send them.

Today Make, ReadHeader and ReadBody each pass fileName through JStringToWindows, the same conversion used for chipSeries. That conversion calls String.getBytes(), which uses the default charset. java.io.File encodes with "sun.jnu.encoding", which follows the locale. Those two match only by chance. The fix is a separate conversion for file names, JStringToFileName, which reads that property on every call, with no caching, and falls back to the default charset when the property is unset. I keep chipSeries on JStringToWindows because it is text, not a path, and changing its charset could break the chip library. I also move the device port name in startSerailConnection to the file name conversion, since a device path is a file name too.

The zero-byte check moves into a shared CopyOut helper so both conversions reject "dir/a\0b" instead of truncating it. The new conversion returns NULL for a null string, a name the charset cannot encode, or one holding a zero character, and it leaves no exception of its own pending. The three calls already map a null file to -1 or nullptr, so their contracts don't change. A test should run the JVM with sun.jnu.encoding different from file.encoding and pass a non-ASCII path. It should also cover an embedded zero character and an unmappable name, and check that each is rejected without leaving an exception pending.